The delay from a click to its sound is too long on Linux desktops that run PipeWire. Sound goes through SDL's PulseAudio backend via pipewire-pulse, which adds noticeable delay. SDL's own PipeWire backend breaks tones up, so it is no answer. The wanted result is sound through PipeWire's own stream when it is available, and SDL kept as the fallback, with a shorter buffer so starts and stops are heard sooner. Naming a driver with SDL_AUDIODRIVER should still pick SDL's driver. This matters because the program's tones must feel immediate when clicked.

Today `SdlDevice::Open` takes an SDL_AudioCallback and its userdata and hands both straight to SDL, with the buffer fixed at a local 441 frames, or 10 ms. The sound class registers its own static SDL callback, which works on raw bytes. If a PipeWire stream is to sit next to the SDL device, the sound class cannot depend on SDL's callback signature. Both devices need a common shape. That means a render function that takes int16 frames and a frame count, plus lock, unlock and lost-detection, all behind a shared output-device interface.

So `SdlDevice` becomes an implementation of that interface and takes a render function and userdata rather than an SDL callback. SDL still needs a C callback with its own signature. I give `SdlDevice` a private static `Callback` and pass the device itself as SDL's userdata. `Callback` divides the byte length by the frame size, which is channels times sizeof(int16), and calls the stored render function with the stored userdata. A trampoline keeps the unit conversion in one place, so the sound class never sees bytes. I could have kept SDL's signature and adapted it on the PipeWire side, but that would tie the new backend to SDL types.

That trampoline means the device object has to exist before `OpenAudioDevice` is called, because its address is the userdata. I construct it first with `id_` defaulting to 0 and then store the opened id into it. If opening fails, I just return null and let the destructor clean up. The destructor must now skip `CloseAudioDevice` when `id_` is 0 and still call `QuitSubSystem`. That replaces the explicit `QuitSubSystem` on the failure path, so the subsystem is still quit exactly once whichever way the function exits after starting it. SDL cannot call `Callback` before the device is paused off, and pausing happens only after the id is set, so the callback never sees a half-built object.

The buffer constant moves into the header as `kSdlBufferFrames` and drops to 256 frames, about 5.8 ms. PulseAudio keeps about one buffer queued, so buffer length is most of the click-to-sound delay. The comment in `Open` explaining why SDL's native PipeWire backend is avoided no longer belongs there. That reasoning moves to where the sound class chooses between the PipeWire stream and SDL. The `DeviceLock` helper leaves the SDL header, since it has to work on any output device. It probably belongs with the interface, and I need to check that its users still compile.

Elsewhere, the sound class is renamed to reflect that it is no longer SDL-only. It gains an `OpenOutput` step that tries PipeWire first unless SDL_AUDIODRIVER is set and non-empty, and otherwise loads SDL and quiets ALSA, as before. Its callback becomes a frame-based `Render`. Its device member becomes a pointer to the interface. The build needs a flag that compiles the PipeWire device conditionally.

Tests with a fake `SdlAudioCalls` should check four things. First, the wanted spec asks for 256 frames. Second, the registered callback, given n bytes, calls the render function with the right userdata and n divided by 4 frames for stereo int16. Third, a failed open quits the subsystem once and never calls `CloseAudioDevice` with 0. Fourth, a successful open followed by destruction closes the id and then quits the subsystem.